Writing a run's files is described as all or nothing, but it is not. If one move into the output folder fails partway (often a PDF viewer holding the book open), the folder is left half old, half new. A kill or power cut mid-write leaves the same mess, with nothing to repair it. Files the program never wrote are silently overwritten. Old files are deleted even if the user edited them. Two lists sharing one folder, or two runs at once, can undo each other's work. The folder must always end as the previous set or the new one, and the user must be told what changed.

Today `OutputStage` creates a hidden `QTemporaryDir` in the output folder and writes every file there. `commit` then reads one shared manifest, adds a fresh manifest of the names, and renames each staged file over its target. When a rename fails it reports the error and returns, but the files already renamed stay in place and the replaced ones are gone. Only after all renames succeed does it delete names from the old manifest that this run did not write. It checks only that they are plain files and not symlinks, so a file the user edited since the last run is deleted too. It never checks whether a target was written by us, and the one manifest name is shared by every list that writes into the folder.

The root cause is that a rename over a name destroys the old file immediately, so a failure later in the loop has nothing to restore from. My plan is to move each existing target into an `old/` folder inside the staging folder before moving the new file into place, and stale files go there as well. If any move fails, everything is undone from there, which stays on one file system and costs nothing. Copying backups beforehand would double the I/O for large PDFs and could fail in ways of its own. The moves go through an injectable `move_` function, so a test can make the n-th move fail.

A kill during the moves still needs handling. Before the first move I write a journal with `QSaveFile`, with names percent-encoded and marked N (written) or S (stale), then a `committed` marker once every move is done. On the next start, `RecoverOutputFolder` looks for staging folders that carry our `.stage` mark and are not symlinks. A journal without the marker is undone. Undo decides by what is actually where: a file still in `new/` was never moved, and a file in `old/` goes back over its name. A marker alone means the folder only needs tidying. Journal names containing slashes or backslashes, or that are `.` or `..`, make the journal unreadable, and then the folder is reported and left alone. Recovery runs under a `QLockFile` with stale time 0, so a second run into the same folder is refused instead of racing this one.

Ownership comes from a per-list record with file identities, probably via the record code in folder_record.h. `add` passes a SHA-256 of the bytes it writes, and `staged` derives the identity from the file. Before moving, `checkTargets` refuses to continue if a target is foreign or changed. It treats the record itself as ours, since it was already read. On Windows it also refuses when a target or stale file is held open without delete sharing, which catches the PDF viewer before anything moves. A record that is not ours at all stops the run. Stale files that changed are kept and listed in a note instead of being deleted.

If an undo itself fails, I set `mixed_`, keep the staging folder on destruction so the old files survive, and name where they are. Elsewhere, `RunJob` passes `RecordFileName(list)`, copies `notes()` and `mixed()` into `JobSummary`, and `SummaryText` prints the notes and says when the folder could not be fully restored. The test helper that lists written files must skip the per-list record name.

Tests should fail each move in turn and check that the folder matches the previous set byte for byte. They should refuse a foreign file at a target name and keep an edited stale file. They should plant a staging folder with a journal and a half-done commit and check it is undone, and check that one with `committed` is only removed. They should also cover a held lock, a malformed journal name, and the counts in the notes, where the record is not counted as a written or replaced file.